The command-line runner can drive only a real serial device. There is no way to run a program against simulated boards without touching hardware. A --simulate run should bring up a simulated network, from a network file or from the units last found on the real line. It must state plainly that no byte reaches a real device, so the run is never taken for one on the machine.

Today RunSession owns the terminal, the CliOperator and the Core. OpenLine passes options_.device on to core_.Network before it opens the line, so there is nothing to stand up a simulated network. I give RunSession a SimulatedLine member and a Simulated() accessor. With options_.simulate set, OpenLine starts the simulation from options_.networkFile, or, when that is empty, from the units kept from the last real scan. It sets state.Serial.Simulated and points options_.device at the simulated device's path, so the rest of the opening goes through the ordinary device path. Pointing the device path at it seems simpler than giving the core a second kind of line.

Member order matters. Members are destroyed in reverse order of declaration, so simulated_ has to be declared before core_. That way the core is torn down first and never sends its last frame to boards that are already gone.

The Simulated flag also has to keep simulated scans from overwriting the kept units of the real machine. Every run start must say that the run is simulated. A test should pin that message: it appears once per run when the flag is set and never when it is clear.